The main window has no menu for training, so practice features have no place in the menu bar. Add a top-level Training menu right after the Game menu, labelled "Entrenamiento" in Spanish and "Training" in English, so it follows the language switch like every other menu.

The WindowLanguage test collects the main window's top-level menus through mainWindowMenus() and expects exactly six. Index 3 is the Game menu ("Partida" in Spanish, "Game" in English), and its action list is checked in both languages. The english menus must match the spanish count. I am adding one top-level menu directly after Game. It has to be built wherever the other menus are created, and its title has to go through the same translation path so it changes with the language. The translation catalogue probably needs a "Training" entry for Spanish as well.

In the test, I raise the expected count from 6 to 7 and check the title at index 4 in each language. That pins both where the new menu sits and that its title gets translated. The Game menu stays at index 3 with its action lists unchanged, which shows the insertion comes after it and leaves Game alone. I don't check the new menu's actions yet, because which actions it holds is still open.